Test temp trees that hold files whose names are not valid UTF-8 are left behind on disk when the tree goes out of scope, because the automatic cleanup gives up on such names. Every fixture directory should be removed completely, whatever bytes its entries' names contain.

TempTree wraps a QTemporaryDir in m_dir and relies on that object's destructor for cleanup. The class has no destructor of its own. QTemporaryDir's removal handles names through QString, so an entry whose name bytes are not valid UTF-8 does not survive the round trip. The removal fails on that entry, and that entry and the directories above it stay behind after a test. I want a destructor that deletes by raw bytes instead: it encodes the root with QFile::encodeName and hands it to std::filesystem::remove_all. That walks directory entries as native byte paths, so any name goes. I pass a std::error_code so a failure cannot throw from the destructor. If m_dir is not valid, there is nothing to remove.

QTemporaryDir's own cleanup still runs afterwards, which should be harmless once the directory is gone. An explicit destructor makes copying a worry, and a copy of the tree makes no sense anyway, so I delete the copy constructor and copy assignment in the header. A test should create a file under a non-UTF-8 name, destroy the tree, and check that the root no longer exists.